Two benchmark-style tools each contain their own private copy of the same loop that reads a record file in fixed-size pieces, splits it into lines and tab-separated fields, and folds the positions into a checksum. The copies already differ slightly: one also copies the raw bytes to an optional output file. Keep one shared implementation so any fix or tuning applies to both, with the measured work and checksum unchanged.

Right now ReadAndSplit opens the file and does everything inline. It reads into a kPiece-sized buffer and carries a partial line across reads in `pending`. It finds newlines and tabs with memchr, records up to 16 field starts per line, and adds the field count plus the last field start to `checksum`. A trailing line without a newline is split at the end. The other tool has the same loop with one addition: it fwrites each piece to `out` when one was opened. That is the only real difference, so one helper taking the input FILE*, an optional output FILE* (nullptr meaning no copy), the piece size and the checksum reference covers both. It goes in a shared header, probably RecordLines.h, which both files then include.

I keep the fopen/fclose, the wall and CPU timing, and the g_lastCpu assignment in the callers. The helper only reads, optionally copies and splits; ownership of the handles and what gets measured stay where they are. Passing kPiece in keeps each tool's chosen buffer size. The helper must keep the existing quirks exactly, or the checksums will shift. When a line spans pieces, `pending` keeps the newline before it is split, while lines found inside a piece are split without it. A line with more than 15 tabs stops at 16 fields. An empty final read ends the loop.

A test should feed small piece sizes so lines straddle boundaries, and include a file with no final newline, a line with over 16 fields, and an empty file. It should check that the checksum matches the old inline result and that the output copy is byte-identical to the input.